The installer and the uninstaller each keep their own loop for reading the child process's output line by line, differing only in whether reading stops once a line gives a result. I want one shared reading path, so future fixes reach both, with behaviour unchanged.

Today `CInstaller::Install` loops on `runner.ReadLines` while `result` is 0 and output remains. It handles every line of a read even after a decisive one and keeps the last non-zero result. `UnInstaller::Uninstall` runs the same loop to the end and only records whether any line was non-zero. Both decode each line with `codePage_` at the moment it is reached. I'll move the loop into `ChildRunner`, taking a handler and a stop-on-result flag, and returning the last result or 0. The code page goes in by const reference, not by value, because `Parse` may change `codePage_` partway through the output. A copy would freeze it.

For the uninstaller, "some line was non-zero" equals "the last non-zero result is non-zero", so checking `result == 0` matches the old `reportAtEnd` logic. `ChildRunner` then needs `Utils/Text.h` and `<functional>`, and both callers drop `<vector>`.

Tests should pin down three things:
- The installer stops after the read that produced a result, yet still handles that read's remaining lines.
- The uninstaller drains all output and reports success only when no line gave a result.
- A code-page change takes effect for the lines that follow it.